The editor window defines its own interface for asking questions, showing warnings and errors, and picking files. The Qt implementation sits privately in the window's source. Each test file writes its own fake: one scripted fake that records every box, and one quiet fake that answers no to everything. Other windows will need the same kind of dialog seam, and the fakes keep drifting apart. The editor window should use one shared, project-wide dialog abstraction with one shared Qt implementation and one shared scripted fake for tests. Its behaviour should stay as it is.

Today the header declares EditorDialogs with AskYesNo, AskOkCancel, Warn, Inform, ShowError, ChooseOpenPath, ChooseSavePath and a default no-op Beep. TFRerEvir holds an owned qtDialogs_ plus a swappable dialogs_ pointer, and SetDialogs(nullptr) falls back to the Qt one. The Qt class lives in an anonymous namespace in the window's source and borrows TFRerEvir::tr for the open and save captions. Nothing outside the editor can reuse it. That is why the editor tests and the program-transfer window tests each carry their own fake.

I'll drop EditorDialogs from this header and include a shared util/dialogs.h instead. SetDialogs, dialogs(), qtDialogs_ and dialogs_ then use Dialogs, and the constructor builds a shared QtDialogs from util/ui/qt_dialogs.h. The ownership and fallback pattern stays exactly as it is, so SetDialogs(nullptr) still restores Qt dialogs. I'm not making the window templated or taking the dialogs through its constructor. The existing setter already serves tests and tools, and changing the constructor would ripple into every caller. One thing needs a look: the open and save file filters and captions were editor-specific, written as "Program ruchu (VOZ) (*.prg)". The shared implementation must still produce them, or the window's open and save paths and nearby code must supply them.

The tests move to a shared support/scripted_dialogs.h. The editor test turns on strict mode so that an unanswered yes/no still fails, as the old EXPECT_FALSE did. It queues answers through Answer(). The transfer test swaps QuietDialogs for ScriptedDialogs without strict mode, which probably keeps the old answer-false behaviour. The tests should pin down the recorded box sequence, for example "ask:…" followed by "savedialog". They should also show that a cancelled save keeps both the text and the window.